When the app cannot set up its single-instance marker (for example, the runtime folder cannot be created or the lock cannot be taken), the failure goes unnoticed and startup continues silently. The user should see an error dialog explaining the problem, so that odd multi-instance behaviour has a visible cause.

Right now main asks FlockInstanceMarker::runtimeFolder() for a folder and hands it to the marker's constructor. Whatever goes wrong while the marker prepares that folder or its lock never reaches the user, and the program carries on to LocalSocketWindows and the rest. I want the marker to pick and prepare its own folder, keep a description of any failure, and give back both. main then reads the folder from the marker, so the socket code uses the exact path the marker settled on rather than a second lookup that could differ.

The message can only go out once QtDialogs exists and has been set on the app. So I check marker.Problem() right after SetDialogs, beep, and show an mtError box with mbOK. Startup still goes on after the box closes. Other code that calls runtimeFolder() or the old constructor probably needs updating too. A test should check that an empty problem string shows nothing and a non-empty one shows exactly that text.